Every exported entry point and dialog procedure repeats the same hand-written try block, the PLATFORM_RETHROW_THREAD_EXIT line and a catch-all that returns a fallback value. This copy-paste is easy to get wrong when new entry points are added. The behaviour should stay exactly the same, but be written once and shared, including in SaveBox.

SaveBox today wraps its whole body in a try. It reads the start folder from the registry, runs the save dialog, writes the chosen folder back and returns g_chosen. After the try comes PLATFORM_RETHROW_THREAD_EXIT, so a thread-exit signal still propagates, and then catch (...) returns the string "FALSE". OpenBox, RawDlgProc, the INFO flag helpers and the dialog procedures all carry the same boilerplate, each with its own fallback. I am moving that pattern into one helper in entry.h, entry::guarded(fallback, body), which runs a lambda under the same try/rethrow/catch and returns the fallback on any other exception. I am choosing this over keeping a macro pair because a function keeps the return type in one place and cannot leave a brace unbalanced.

For SaveBox the lambda needs an explicit -> LPCSTR. Otherwise the string literal fallback and the returns of g_chosen could deduce to different types. The early returns inside the body stay the same, because they now return from the lambda. A test should check that a thrown exception still yields "FALSE" and that the thread-exit exception is not swallowed.